After saving a customer in the customer details form, the customer I just saved is no longer picked. To change or remove it again I have to find it first. Also, pressing Enter in a detail box does nothing. I want Enter to save, and I want the saved customer to stay picked with Remove offered at once.

Today `backToBrowse(name)` puts the name back into the combo, but it also resets `m_picked`. So Edit and Remove refuse until the user picks the customer again, and Remove stays hidden. To keep the customer picked I need its key. An edit already has that key in `m_editExisting`. A fresh insert does not, because `CustomerRecords::insert` only returns a `DbStatus`. I therefore make `insert` return the new key through `RETURNING CustomerID`, as a `DbResult<QVariant>`. `storeChecked` turns that result back into a status and records the key in a member. That member is filled from `m_editExisting` when an update succeeds, so `save` can pass it to `backToBrowse`. Then `backToBrowse` sets `m_picked` to that key and name, and shows `cmdRemoveCust` only for the own register. I thread the key through instead of looking the customer up again by name, which would cost one more query.

For Enter, I make Save the default button in `addNew` and `edit`, and clear it again in `backToBrowse` so Enter does nothing while browsing. The test should cover three things. Remove shows right after an add. Pressing Return in `txtCity` during an edit saves and hides Save. Removing the customer right away deletes its row.